Several source files, including the settings record tests, the settings header and the don't-kill list tests, drift from the project's formatting style. Trailing comments are padded to inconsistent columns. Some struct definitions are crammed onto one or two lines. Brace initializers have a stray space before the braces, and include order is not sorted. The code should read as if the project's formatter had been run over it, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The settings record test sets hand-laid bytes with calls like Le(r, 0, 0x44960000, 4), some followed by a comment. Those comments are padded by hand to different columns. The ListFont test declares its Row struct with several members on each of two lines. The header writes members such as EditorColWidth, Reserved524, HistoryLayout, SelColWidth and DontKillLayout with a space between the name and {}. The LoadContext comments are over-padded. The don't-kill tests keep their Row structs on a single line and include "support/TestDirs.h" before "core/popups/DontKillList.h". None of this is wrong, but it is not what the formatter produces. A later formatter run would mix this churn into an unrelated change.

I'd rather apply the formatter's output wholesale than hand-tidy only the worst lines. Hand edits would leave the tree still out of step with the tool. Some results look odd: the comments on 1652 and 1692 get pushed far right to line up with the long loop lines below them. The split string literal "a\xE2\x82\xAC" "b" lands on separate lines. I accept both, because fighting the tool would only recreate the drift. The split literal is still two adjacent literals, so it keeps its meaning and stops the \xAC escape from running into "b".

The risk is purely semantic. Reordering includes could expose a missing include in one of the headers, so I will check that each still compiles. Turning Row into a multi-line struct changes no member order, so the aggregate initializers still match. The tests themselves are the check: they should build and pass unchanged, with the same values and expectations as before.